The curl and tiff library-binding sources and their tests don't match the project's formatting rules. Brace initializers in the test case tables lack inner spaces, and the long error-message assignments in BindCurl and BindTiff run too long on one line. Bring them into line so a format check passes cleanly and future changes stay readable. Behavior stays unchanged.

In this test the cases array holds three entries: two missing library paths and libm.so.6, which loads but is not libcurl. Each entry is written as a tight brace pair with no space inside the braces. The tiff test has the same table shape and the same style. The loaders BindCurl and BindTiff build their "cannot be loaded: " error on one very long line. So this is a formatting drift, probably what the project's formatter would produce with spaces inside braced initializers and a column limit.

I'll add the inner spaces to each initializer in both tests and break the long error assignments before the concatenation operator. I'm not hand-tuning one file, because the same pattern sits in both library pairs. The strings and the expected error fragments have to stay byte-for-byte identical, since the tests match them as parts of the error. Nothing new needs testing. The existing tests should still pass as they are. Other files with the same pattern may be out of format too and still need a look.